The oscilloscope program cannot be driven from another program today. Everything goes through the front panel, so automated benches cannot script measurements, read results or run a frequency-response sweep without a person at the screen. The instrument should accept SCPI commands over the network. Its title should show the address it is reachable on when that is not loopback. The user should be able to switch remote control on and off from the instrument menu, and that choice should be remembered so the program listens on loopback, port 5025, at the next start. A remote command must not leave pop-up message boxes waiting on the local screen; its messages should go back to the client that sent it. The network analyzer and the measurements should be usable remotely even while their windows are closed.

Right now Scopeform owns the screen, the capture host, the file dialog, the printer and the storage. It also owns one QtMessageBox, messages_, which every command uses to report to the user. The instrument windows are reached through the InstrumentMenu, and the network analyzer exists only behind its window. Nothing listens for outside commands. Any error or question a command raises goes straight to a modal box on the desktop.

For SCPI control, a remote layer needs stable handles on the parts it drives. I am adding a RemoteControl owned by the form, with StartRemote(address, port), StopRemote and remoteError(). StartRemote returns false when it cannot bind, so the menu and the startup code can report why. The bode sweep has to run without its window, so the form should own a BodeBench directly instead of the window owning it. A measurements() accessor returns the open MeasurementsWindow, or null when the window is closed. I keep that as a pointer, not a reference, because the remote side must handle the closed case itself, probably with a SCPI error.

For message boxes, I could give every command a flag saying it came from the remote side. That would thread through all the command code. Instead I am wrapping the real box: messageBoxes_ stays the QtMessageBox, and messages_ becomes a RoutedMessageBox over it. Existing code that uses messages_ keeps compiling. Only the routing decides whether a message reaches the screen or is held for the client. A test should show that a command run remotely opens no local box, and that its text is available to the remote side.

Destruction order matters. The instruments menu is declared last so that it is destroyed first, while the windows it closes can still use the rest. bode_ must come after capture_, because a running sweep hands the capture back as it goes. It must come before instruments_, because the analyzer window uses it. I am placing the new member just before instruments_ with a comment to that effect. remote_ sits after logic_ and help_. Whether anything in it runs during teardown, such as a pending client reply, still needs a check against its destructor.

The menu switch, remoteAction_, calls SetRemoteFromMenu. That method starts or stops listening, saves the choice in qm7104.conf, and unchecks the action if StartRemote fails. RemoteWantedAtStart reads that saved setting so the constructor can listen on loopback, port 5025. Tests should cover a failure to bind on an occupied port, the title changing for a non-loopback address, and the setting persisting across a restart.